Presets (configs.ini) are read from and written to whatever folder the program happens to be started in, while the settings file lives elsewhere. Launching from a different folder therefore loses the saved presets or scatters copies around. The presets should sit beside the settings file. A configs.ini an earlier version left in the working folder should still be picked up once. That older file was written in a Windows code page (windows-1251 for Russian), so preset names in it, Cyrillic ones included, must load correctly. Settings files the user has made read-only must not be overwritten.

Right now the constructor falls back to core::Presets::defaultPath() when the environment gives no presets path. The header comment says that default is configs.ini in the current working directory. settingsPath_ is already resolved just above it, from env_.settingsPath or IniOptions::settingsPath(appDir). So the natural fix is to derive the presets location from settingsPath_. I will pass the working folder as a second argument so the core side can bring over an older configs.ini found there. I keep an explicit env_.presetsPath winning, because tests and callers depend on it.

The legacy file is in a Windows code page, and which one depends on the language. So the page code needs a code page when it builds core::Presets. I will add legacyCodePage() to the PageContext interface and implement it in MainWindow from the active language's name. activeLanguage() is 1-based against translator_.data().names(), so I guard the range (active >= 1 && active <= names.size()) and pass an empty name otherwise, letting core pick its default. The Files page's save and load then pass context_.legacyCodePage(). The IniOptions load and save calls also get the language names, probably so they can decode or encode the stored language name properly. In requestSave the names must be copied into the async lambda by value, as path and values already are, because the worker thread must not touch translator_. A save that cannot write, a read-only zlk.ini included, still fails silently; I only update the comment to say so.

The test should start the window with a configs-windows-1251.ini fixture in a separate working folder. It should check that the copy beside the settings is byte-identical to the fixture, and that loading a Cyrillic preset name selects the expected cipher and hash with no message. After making configs.ini read-only, saving a preset should show exactly one error box and leave the file unchanged. A read-only zlk.ini should survive a session of changes without being rewritten and without any message.